A member whose password contains Turkish letters (ş, ğ, ı and the like) cannot log in after being added, or after changing their own password. The server stores the password differently from how the client library sends it at login. Adding members and changing passwords must work for any password that the Turkish code page can hold. Anything else should be refused up front.

Today Connection::dpb declares no lc_ctype, so an attachment carries the book's bytes as they are. Connection::execute encodes the SQL text to cp1254. To get a login's password onto the server as UTF-8, the office code builds the CREATE/ALTER USER text as raw bytes and sends it through executeBytes. That still fails for non-ASCII letters. On an attachment without a declared character set, the server does not keep the password the way the client library sends it at login.

The fix is to let an attachment declare its character set, passed as isc_dpb_lc_ctype when one is set. User statements then run through a second attachment that declares WIN1254 and uses the same login and role, so the server converts the text itself. That makes executeBytes pointless, and I remove it. The main attachment keeps no character set, so the book's own data is read unchanged. A password that cp1254 cannot encode must be rejected before it is quoted. After a user changes their own password, the stored credentials must be updated, or a reconnect will fail. A test should create a member with a Turkish-letter password and then attach as that member.